Opening a data file to report on it or export it reads the whole table twice: once to check every key of the hatch-date index against its record, and again to load the working array in index order. On a large table that doubles the wait before anything useful happens. Commands that load everything at once should read the table only once. An index that is out of step must still never be followed: it is rebuilt, the stale-index warning still appears, the rows still come out in the right order, and the progress bar never moves backwards.

Today `DataFile::open` always goes through `openOrCreateIndex`. When the index file exists it opens it and calls `m_index->order(...)`, which reads the stored order and keys and checks each key against its record. If that finds the index stale, it rebuilds it, unless the table is read-only or an Io error stops the write. Then `AKTPRODIZOLUSTUR` calls `loadRows(m_index->order(), ...)`, which makes one more full pass over the table to copy each record into its row. The check and the load each read every record. For report and export, which load everything straight away, the first pass is pure overhead.

So I want the check to be able to ride along with the load. `open` gets an `IndexCheck` argument. `AtOpen` keeps today's behaviour. `WithFirstLoad` opens the index, sets its state to `Opened`, marks it unchecked, and returns without checking. The first `AKTPRODIZOLUSTUR` then asks the index for its stored order and keys through `readStored`, which also works out each record's place. It loads the rows in that order and checks each record against its stored key in the same pass. If any key disagrees, `loadRows` gives up and returns nothing, and `settle` tells the index whether the stored order held. If the index turns out stale, I rebuild it and load again in the rebuilt order. I could simply push the old check later, but that still costs two passes. Skipping the check is not acceptable.

To share work I split `loadRows`. A new `loadInOrder` turns any order into the listed records plus their places, dropping record numbers that are zero, out of range or listed twice; it keeps the prefetch. `loadRows` takes those lists directly, so the places the stored order already computed are reused. How the check runs depends on the layout. When the table's layout differs from the program's, I check each record as it is read and prefetch its stored key a few records ahead. When the layouts are the same, each row holds the key bytes where the record does, so I check afterwards, walking the rows in order against the stored keys with `fitsAt`. Records marked deleted, or empty, are dropped before that walk, so those must still be checked in the pass itself. An index on a changed hatch date of a deleted record is still stale. A unique index may leave records out, and `fits` accepts a record that has no place.

For the progress bar, the stored read reports through a listener that remembers the last permille it heard, and the load takes 300–1000 of that. If a rebuild is needed, the rebuild and the reload split the remaining range from that last permille, so the bar never goes back.

Anything that asks about the index before the load must not see an unchecked one. So `indexState()` and `index()` lose their const and first run the deferred check, and `reindex` clears the flag because it builds the index anew. The stale message in the command-line tool now has to come after the load for report and export, so that part will call `indexState()` after loading the rows, while `AtOpen` callers keep warning at open. `physicalRows` goes through `loadInOrder` as well.

A test should show that checking at open and checking on the load give the same state and the same row order. It should cover no change, a change to a non-key field (still `Opened`, new name shown), a changed hatch date, an impossible date (stored as a blank key, sorted first), and a changed date on a deleted record, each stale case coming back in the rebuilt order. The progress steps heard at open also change, so the existing expectations need updating.